When a word list is imported while the word editor is open, the new list is renamed over the old file. Pressing Save then writes nothing and shows a bare "file was replaced" error. The editor keeps showing a word from a list nobody reads any more, and the next Save fails the same way. Exit is worse: the error stops the editor from closing at all. The editor should cope with this. Save should tell the user the list changed and show the record from the new list, so later saves go there. Exit should still close and say the word was not saved.

Right now tbSaveClick calls SaveEditedWord and then seeks back to EditorPosition and redisplays. tbExitClick calls SaveEditedWord and then Close. Any EInOutError thrown by the save therefore skips everything after it. On Exit that means the form stays open. The record file layer is changing so that reads follow a file replaced at the path, while writes to it are refused with ioFileReplaced and nothing moves. The editor is the place that has to turn that refusal into something the user can act on.

In tbSaveClick I catch only EInOutError with ioFileReplaced and rethrow everything else. A removed file keeps its existing "was removed while it was open" error. For the replaced case I add ReloadShownWord. FileSize makes the file take up the list now at the path. If that list is empty, I reset EditorPosition to 0, clear the edit box and set the record label to "0". Otherwise I clamp EditorPosition to the last record when the new list is shorter, then read that record into WordBuffer, seek back and show it. After the reload I throw a fresh EInOutError carrying a plain message saying the word shown has been reloaded, so the existing error box reports it once. I put both messages in exported constants so tests can compare against them.

For Exit, closing must happen whatever the save does. Any other error, including non-EInOutError ones, closes and rethrows. The replaced case closes, then calls FileSize to take up the new list or raise its own error, then throws the "was not saved" message. Tests should pin down three things. First, Save over a replaced list shows the same record, the last record of a shorter list, or record 0 of an empty one. Second, the second Save lands in the new list. Third, a removed file still gives the old error.